The benchmark's "limit" measurement uses a draining client that pipelines ARTICLE commands and only counts the ends of the replies. That client is hand-written inside the benchmark with raw POSIX sockets, its own line splitting and its own reply scanner. Tests need the same kind of client, and the two copies can quietly drift apart so they no longer measure the same thing. The benchmark should use the shared pipelined-drain client that the tests use. It should also stay correct when the group holds fewer articles than requested, and it should report why a run failed.

Today RunDrainingClient does everything itself. It opens an AF_INET socket to the loopback address and sets TCP_NODELAY. It reads the greeting, sends MODE READER, and sends GROUP, pulling only the last article number out of the 211 line with sscanf. It then keeps up to `depth` ARTICLE commands in flight. It scans each chunk byte by byte, keeping only the first four characters of each line. A "220" status starts article text, a lone ".\r" ends it, and any other status line counts as a finished reply. After every read in the article loop it sets TCP_QUICKACK, because the server's Nagle waits for that acknowledgement. At the end it sends QUIT and closes the descriptor.

The trouble is that none of this can be reused, and tests need the same limit client. A second copy of the pipelining and reply-scanning logic would drift, and then "the limit" would mean different things in the benchmark and in the tests. The code also has weak spots of its own. The first article number is ignored, so `last - count + 1` can fall below the group's low water mark when `count` exceeds what the group holds. The fd leaks on every throw. A dropped connection only says "lost the connection", with no detail.

I'll move this onto the shared support code. BlockingNntpClient connects to "127.0.0.1" on `source.port`. Its `group()` returns an optional range with `first` and `last`, so the sscanf parsing goes away. DrainArticles takes the client, the first and last numbers and the depth, and returns a result with `Ok` and a `Failure` message. I fold that message into the runtime_error so the benchmark output says what broke. I could instead keep the loop here and only factor out the socket setup. That would still leave two reply scanners, and the scanner is the part most worth having in one tested place. The client object probably owns the socket and closes it itself, which would end the leak on the exception paths. I still need to confirm that in its destructor. I also need to check that the shared code keeps TCP_NODELAY and the per-read QUICKACK. Without them the numbers would change, and the comparison with earlier runs would mean nothing.

On the range, I clamp the start with std::max of `range->first` and `range->last - count + 1`, computed in std::int64_t. A short group then drains what exists instead of asking for numbers below the first article. That needs <algorithm>. The netinet, socket and unistd includes are no longer used here and go. The timing still starts before the connection, so connection setup and group selection stay inside the measured seconds. I'll also rewrite the function's comment so it points at the shared client instead of describing a loop that no longer lives here.

Before relying on DrainArticles, I have to check that it behaves like the loop it replaces. A non-220 reply, such as a missing article, must count as one finished command and not stall the pipeline. The terminating dot must be recognized even when it is split across two reads. A dot-stuffed body line beginning with ".." must not be mistaken for the end of an article. I also need to see whether it sends QUIT, or whether the client does that on teardown.

A test should pin down that a drain over a known range completes exactly that many replies at several depths, including depth 1 and a depth larger than the range. It should cover a mix of 220 and error replies, reply terminators that cross chunk boundaries, and a request larger than the group being clamped to its first article. It should also check that a dropped connection comes back with `Ok` false and a non-empty `Failure`, not a hang.